The NumberText test both checks that floats print as the shortest text that reads back and that integer parsing respects its range, and its long name says so. When it fails, the name does not tell which behaviour broke, and a float failure can stop the integer checks from running. I want this test to cover float text only, with a name that says exactly that.

Right now the single test walks a table of floats against their expected text (0.1, -2.5, 1e-45, the largest float, -0, 100, and 16777217 reading back as 16777216) and checks that ToFloat accepts " +7.5\t". After that it moves on to integers: ToInteger with the range -128 to 127 accepts " +7 " and "-128" and rejects "128" and "-129", and IntegerProblem(0, 255) gives the expected message. These are two separate contracts in one test. The integer part only runs if nothing fatal stops the float part first, and the name has to list both. I'll drop the integer assertions and the now-unused `value`, and shorten the name to FloatsShowTheShortestTextThatReadsBack. I'm not splitting into two tests here, which would be the other obvious option.

The float table, the round-trip loop and the ToFloat whitespace-and-sign check stay exactly as they are. The lower and upper range edges and the IntegerProblem wording are worth keeping somewhere, so I still need to check whether another test already covers ToInteger and IntegerProblem. Other test files are being trimmed alongside this one, so I'll make sure nothing there relied on this test for integer coverage.